When a font is looked up by family name after the application exists but before the theme is applied, the lookup has to wait on a family reading that is still being held back. The lookup should find the family either way, without depending on the theme having been set first.

Today `familles_installees` takes the shared future from `familles()`, makes a deferred `lire_familles` one if none is valid, and calls `get()`. The reading started before the application appears to sit waiting (`en_attente`) until `dire_a_la_lecture` is called, which probably happens only when `appliquer_theme` runs. So a call to `forms::qt::police` made between creating the application and setting the theme waits on a reading that has not yet been released. That is probably a hang, though I still need to check that nothing else releases it. The fix is small. At the top of `familles_installees`, if the reading is waiting and `QCoreApplication::instance()` exists, call `dire_a_la_lecture(true)` myself. The lookup then releases the reading instead of making every caller apply the theme first. Without an application I leave things as they are.

The test should stop calling `appliquer_theme` and `attendre_familles` up front. It picks an installed family, checks that `police(p).family()` matches it before the theme is set, then applies the theme and checks the same result again. The existing checks of `familles_en_lecture` stay in place around the scope.